Opening the stock overview reads the project's stock limits and then runs a second, separate query just to count the items below their minimum for the status bar. Both should come from one read, and the overview benchmark should measure that single read. The 库存预警 list benchmark also depends on the real current date, so its measured 30-day window moves with the calendar. Its results should stay comparable over time.

Today BM_OverviewWithLimits calls Read_StockLimits, then Read_KCZL_Info, then Count_BelowMinimum, and the main window's readOverview does the same. Both reads of the limits go through the limited items joined with their StockList balance, so the count costs a second pass over the same rows. I am folding the count into Read_StockLimits as an optional int* out-parameter that defaults to nullptr, and removing Count_BelowMinimum. A wider return type would force every existing caller to change. The overview then uses the count it already has. For this read, readLimitedItems gets a names flag so it no longer joins StockBase for names it never uses. In the benchmark I declare below as 0 before each read and hand over its address. DoNotOptimize keeps both results. A failed read shows its message and returns no value. The tests should pin the count per project through the out-parameter, and give 0 for a file without the StockLimit table.

BM_WarningList calls Read_StockWarnings with its default today, which is QDate::currentDate(). The last 30 days of use therefore depend on when the benchmark runs. I am passing QDate(2026, 4, 15), a date at which every export-out in the generated file falls within those 30 days. That keeps the measured work, and the row count in the label, stable from run to run.